When a file loads with several problems, such as actions that cannot find their target or broken links, each problem gets its own warning box. A file with many faults floods the user with dialogs, one after another. The problems found during a single load should appear together in one warning box. A lone problem should still read exactly as before. The tests of load behaviour should then describe the new reading of such files.

Right now the test of a mute that reaches a footswitch expects `messages()` to hold `c.reports` separate entries, with the first entry equal to the "Action <mute expression pedal> … cannot find its target." sentence. Once a load gathers its problems into one report, there is exactly one box per load. So the test should assert a single message, split it with `juce::StringArray::fromLines`, and check that the first line is still that sentence. It should also pin the shape of the text. With one problem, the box is just that line. With more, the line count is `c.reports + 2`, which probably means some framing text around the listed problems; I need to confirm that against the report's formatting. Checking only the first line and the count, rather than the full text, keeps the test from depending on wording elsewhere. The test of broken references in another file moves to a single box in the same way.

File reading has also changed. A byte that is no part of a UTF-8 character now reads as U+FFFD instead of the text being read as Windows-1252. A surrogate written in UTF-8 therefore no longer reaches the parser as anything a save could turn into a forbidden character reference. So I drop the "surrogate in a name" case from the refusal test and trim the comment to the overlong-form reasoning. The two overlong-form cases stay as they are.